Call pages in the sheet have no right-click menu on their tabs, so the only way to end a call is the main hang-up command. Right-clicking the tab of an active call should make it the current page and open a small menu. That menu should offer "End call", wired to the same hang-up path the frame already uses, and a greyed Hold entry that reads Resume when the call is held. Tabs of ended calls and non-call tabs should not open it. Separately, the navigate page's online counter should read "Contacts online: N" instead of "N contacts online".

Right now the tab bar (tabs_, a CSkinTabCtrl) inside CChildView uses the default context-menu policy. Right-clicking a call tab does nothing. Hang-up lives in CMainFrame::Command(ID_HANGUP), which acts on qobject_cast<COnDialDlg*>(m_pSheet->currentWidget()). So the sheet can't end a call by itself. It needs to make the clicked page current and then ask the frame to hang up.

I'll set Qt::CustomContextMenu on tabs_ and handle customContextMenuRequested. I'll map the point with tabAt and take the widget at that index as a COnDialDlg. If there is no page there, it isn't a call page, or m_nState is 3 (ended), I return. That covers clicks on empty tab-bar space, where tabAt gives -1 and widget(-1) is null. Otherwise I call setCurrentIndex(i) so the frame's existing ID_HANGUP handler hits the right page. Then I pop up the menu at tabs_->mapToGlobal(at) with WA_DeleteOnClose so it doesn't leak.

I'll build the menu in a public BuildCallMenu(bool held) instead of inline in the lambda, so a test can inspect it without faking a mouse event. The sheet emits a new endCallRequested signal and doesn't call into the frame directly. CMainFrame connects that signal to Command(ID_HANGUP), which keeps the dependency pointing one way. Icons come from the skin (hangupmi.bmp, menusendim.bmp), keyed on RGB(0xEC,0xE9,0xD8), with an empty QIcon if the image is missing. Texts come from the sheet_popup_menu section: hangup, and hold or unhold depending on held. Hold has no backing yet, so it stays disabled. The right-click handler always passes false for now, since there's no held state to read yet. The header also needs a forward declaration of QMenu, and this file needs the QMenu include.

The test should build the menu directly. It should check that there are exactly two actions, the first enabled and the second disabled. The second should read the hold text for false and the unhold text for true. Triggering the first should emit endCallRequested once. Alongside, it's worth pinning that an ended call (SetCallState(3, …)) drops out of AnyCallPage and FindCallPageByNumber. It should also check that ClosePage on a call returns to the earlier non-call page.

The ucount default string also changes to "Contacts online: %d". The existing " / total" suffix still follows it.